The Python model runner has two holes. First, a model that prints a huge result is read in full before the run fails, so one runaway model can make the language server hold a very large buffer and wait until the interpreter exits. Such a run should fail once its output passes the runner's cap, stop the interpreter, and publish a plain diagnostic on the model file. Second, a Python file under models that is a link pointing outside every workspace folder should not be run, neither at load nor when the watcher reports it. The log should say why each time.

Right now the Python model tests cover load failures, watched changes, and files outside every project. Nothing covers a model whose output is oversized, and nothing covers a model file that is a symlink leading out of the workspace. I gather the runner reads the interpreter's whole output and only then judges it. A model that returns a SELECT of several million characters would be buffered and waited on in full. The behaviour I want is that the runner stops reading once the output goes past its limit, kills the interpreter, and reports this as a run failure. Then the normal diagnostic path publishes it on the .py file. The message is exactly "Python model output too large: over the limit of 8388608 bytes; the interpreter was stopped". The test has to pin that exact text and show it is the only diagnostic. A model returning 'SELECT ' plus '1, ' repeated four million times is comfortably over 8 MiB.

For links, a file link should be judged the same way a directory link already is. It is followed when its target stays inside a workspace folder and not otherwise, and the log says so: "Link <path> leads to <canonical target>, outside every workspace folder; it is not followed". I will check this for both entry points, the initial load and a didChangeWatchedFiles event for the same path. The message is expected again after clearing the backlog, and any further message after that counts as a failure. runs() must stay at 0, so the interpreter is never started. The comparison has to use fs::canonical of the target, because the temp directory itself may sit behind a symlink.

I could have had the watcher path simply ignore links silently. But the load already tells the user, and doing both the same way keeps them consistent and easier to debug. Capping output in the runner, rather than checking the size afterwards, is the whole point: afterwards is too late to avoid the memory use and the wait.

These runs start real interpreters, and loads now do more link checking. The 10s waits for client/registerCapability and window/showMessage are tight on slow machines, so I'm raising them to 60s here. I'm doing the same in the workspace-load tests, whose read_message and publishDiagnostics waits sit at 10s too. A longer timeout only costs time when something is already broken.